When the server does carry out a scheme change on the timer page (add, modify, enable/disable or delete) but answers too late, the scheme panel treats it as a plain failure. Deleting even says just "等待超时!". The user is led to think nothing happened, and the table can keep showing a list the server no longer holds. What we want is for a late answer to say the outcome is unknown and then show the server's real scheme list. That way the panel never disagrees with the server after a slow reply. This needs a test that pins it down for all four actions.

Today `QtSchemeInfo::addSchemeClicked` and `editSchemeClicked` pass any result other than `Done` to `tips(taskresult::message(...))`, together with the store's last refusal. A timeout therefore reads as "方案添加失败!" or "方案修改失败!", as if the server had said no. `delSchemeClicked` has its own `TimedOut` case that shows "等待超时!" and nothing more. In none of these paths does anything read the list again. When the server applied the change and only the answer came late, the table stays as it was until some later fetch happens.

The cause is that a timeout is not a refusal. We do not know the outcome, so the honest thing is to say so and then ask the server. The group and player screens are getting the same treatment through `requestfailure::reportEdit`, so I'll reuse it here. I'm adding a small `tell(result, actionError)` on the panel. On `TimedOut` it calls `reportEdit` with a follow-up that runs `m_store.fetchList(m_family)`. On any other non-`Done` result it keeps the existing `taskresult::message` text. Add and modify go through it. Delete drops its "等待超时!" case so the timeout reaches the same handling. The enable/disable path probably needs the same routing, and I still need to check that. I'm not rewriting the table by hand after a timeout. The fetched list arrives through the usual `haveTerminals` path and rewrites the table, which keeps one source of truth.

The test uses the simulator's `fault delay 3500`, which must be longer than the answer limit. It is data-driven with four rows: add, modify, toggle and delete. The page is built with `makePage(3, scheme)`, with scheme 2 for the first three rows and scheme 3 for delete. The dialog answer types "新方案" into the name field and clicks OK. That only matters for add and modify. The collected messages must equal "服务器没有及时应答，结果未知". For delete they must equal the confirmation "确认删除方案？" followed by that same text, which also proves delete no longer says "等待超时!".

After the click I wait, with generous timeouts, for the table's names to match the expected set. The order depends on the panel's row order, so I compare a sorted copy against sorted expectations. I write those expectations in `QStringList::sort` order, not in dictionary order. I also wait for the store's record of scheme 2 to have the expected `enabled` value: 0 after toggle, 1 otherwise. I use `value_or(OvScheme())` so that a missing record fails the comparison instead of crashing.

Finally I clear the fault, call `fetchList(0)` directly, wait for `schemeList(0)` to have a value, and compare the sorted stored names with the same expectation. This step checks that the panel's view equals what the server actually holds, and not just what the panel guessed. It also catches a case where the test passed only because the table was edited locally.

The new test function and its `_data` companion have to be declared in the private slots. The existing refusal tests should keep passing unchanged, because the non-timeout path keeps the same message text.